The terrain OBJ reader refuses files that are valid OBJ and describe exactly the grid it needs. A file is turned away when each triangle starts at a different corner, when the faces are listed in another order, when texture or normal indices point past their lists (the loader never uses them), or when the header comment has extra words after the width and height. Such files should load with the same vertices and triangles as the plain export. Faces that are not the grid's triangles must still be refused, with a clear reason.

Today the header comment is read by taking its first word as the name and its last two words as width and height. So "# hills 6 4 rev 2" fails: "rev" is taken as the width and is not an unsigned number. Face corners are checked one by one against the vertex, texture-coordinate and normal counts. A texture index of 7 against four coordinates, or a normal index of 2 against one normal, is a Malformed error, even though the loader never uses those indices. The topology check in `ObjReader::IsGridTriangleList` probably wants the triangles in one exact order, each starting at one fixed corner. I still need to confirm that in its body.

The cause is one idea: the reader treats "written the way our exporter writes it" as the same as "a valid terrain". What it really needs is a grid of width by height vertices and triangles that cover that grid with the terrain's winding. The order of the faces, which corner a face starts on, and indices into data the loader throws away do not affect either need. So I will stop checking the texture and normal indices against their counts. The position-index check stays, and vertex_index_beyond.obj keeps its message. The two fixtures and their expected messages for texture and normal overflow leave the malformed-file table.

For the header, I will not go on guessing from the end of the line. The size becomes the first pair of consecutive unsigned numbers after the name. A line of just two numbers stays a size with no name. When no such pair exists, I fall back to the plain (name, width, height) positions, so the existing "the header's width ... is not an unsigned number" messages still quote the right word. A name written with blanks still comes back as its first word, as before.

For the faces, the check should compare each triangle as a set of corners in cyclic order, not as an ordered list. I rotate each triangle so its smallest index comes first, then compare multisets. Rotating keeps the winding, so a triangle wound backwards still fails. A multiset catches one triangle appearing twice while another is missing. I must not ignore any corner of a cell, or a changed last corner slips through. The other diagonal of a cell must fail. So must a "cell" whose corners run past the end of a column into the next one, because an index shift by one can look like a valid quad there. Every failure must give the reason "its faces are not the triangles of a W x H grid", with W and H taken from the header.

The tests build a 6 x 4 hills mesh with the existing grid helper and let a small function edit its zero-based index list. Accepted cases: corners rotated by alternating amounts, the face list reversed but for its middle two triangles, texture and normal indices pushed far past their lists, and extra header words. Each must give the same name, size, positions and texture coordinates as the plain file, and the same triangles once compared cyclically.

Refused cases: a changed last corner in the last cell, a changed last corner of a first triangle, a changed middle corner, one triangle wound backwards, one triangle duplicated over another, the other diagonal, and cell (0, 2) shifted to wrap past the end of its column. All must return NotATerrain with the exact grid message.